When a user picks a profile photo, the file they chose is uploaded as it is. A camera JPEG keeps its embedded data, such as location. Non-pictures and very large files are not reported clearly, and decoding runs on the UI thread. The upload should be a clean, upright, scaled picture, with a clear message when the file cannot be used.

Today _pickPhoto reads the picked path with a QImageReader on the UI thread, with auto-transform on and a downscale past 720 pixels. The result is only the preview in _pickedImage. _pickedFile still points at the user's original file, so the upload carries the camera's bytes, metadata included. A file that isn't a picture just gives a null image and no feedback. I want a separate preparation step that runs off the UI thread. It reads the file, turns it upright, scales it, encodes it again into a file we own, and returns an error text when it fails. The header then needs a QTemporaryDir that belongs to the screen, so the prepared file stays private and goes away with the screen.

Because the preparation is awaited, the user may choose again, or choose remove, before it finishes. A counter of photo choices lets a stale result be dropped, and the screen pointer must also be checked after the await. Tests should pin down four cases: a JPEG with an Exif segment and a location comment uploads without that data; a large picture arrives scaled down; a script named .jpg gives "it is not a picture"; and a file over the cap gives the size notice.